The coupling tests for composition mixing are split across three cases that each build their own fluid and repeat the same call-and-compare pattern. The operation-search test repeats the same lookup-and-reset sequence four times. This makes the cases hard to scan, hides which scenario a failure belongs to, and makes adding a scenario mean copying another block. I want the same scenarios, or slightly stronger checks, written so that each case reads as one line of inputs and expected result. A failure should name the scenario, and reported messages should still be checked exactly.

Today the operation search is exercised by four calls to RecursiveGetOperation against the same `top` flowsheet. A single `found` pointer is reset between the calls. The calls cover the top-level "FV", "PIC" from an earlier sub-flowsheet, "LIC" from a deeper one, and lowercase "fv", which has to come back null because matching is case-sensitive. The final check, that a preset pointer is left alone, is a different kind of assertion and stays as it is. For the first four calls I loop over name and expected-pointer pairs and declare a fresh `found` inside the loop, so no reset is needed. Streaming `name` into EXPECT_EQ shows which lookup failed.

The composition tests are the larger problem. OnePresentPhaseGivesItsCompositionWhateverThePipelineFlows, CompositionsMixByTheMolesThePipelineFlowsImply and ReverseFlowUsesTheFluidsOwnPhaseFlows all call GetNewComposition with a fluid, gas, oil and water flows and a reverse flag, then compare an optional vector. They differ only in data, so a table of rows fits them. Each row holds a label, a fluid, the three flows, the flag, an expected optional composition, and whether the row should produce a report. I set up four fluids up front: `one` with a single present liquid, `three`, `wet` sharing the vapour and aqueous phases of `three` without a light liquid, and `reverse` with negative own flows.

I write the expected values out as literals and check them by hand. The no-gas liquids mix is {0.05, 0.15, 0.3, 0.5}. The three-phase mix is half vapour, half liquids: {0.425, 0.175, 0.15, 0.25}. The wet gas gives {0.4, 0.1, 0.0, 0.5}. For reverse flow the weights are the phases' moles, 1 and 3, which gives {0.275, 0.275, 0.45, 0.0}. The old reverse test checked only components 0 and 2, so comparing all four components is a small gain. The exact EXPECT_EQ on the single-phase composition becomes EXPECT_NEAR at 1e-15, which is no weaker in practice for those values.

The subtle part is the report lines. The rows now run in one fixture, so Lines() accumulates. Before, the first two tests checked their own emptiness; the reverse-flow test did not check Lines() at all. Only the "flows the flash cannot match" row, gas 5 and water 1 against a fluid without those phases, is expected to report. I keep a running count and assert after every row that Lines().size() equals it. That still proves every other row stays silent, including the zero or negative flow rows and the wet-gas row, just as the old `Lines().empty()` checks did. After the loop I keep the checks that Lines()[0] is kMissingPhase plus kSuffix and that State().lastMessage() is kMissingPhase. This probably holds because the later rows produce no lines, but I should confirm they don't touch the last message either.

For the optional results I assert has_value equality first, then compare element-wise only when a value exists. That covers the "nothing flows" and "all negative" rows, which must return no composition. SCOPED_TRACE with the row label tells me which scenario failed, and the component index is streamed too. The expected field needs std::optional, and the operation loop uses std::pair and std::vector, so I'll check that this file includes those headers rather than rely on them arriving indirectly.

The same consolidation is probably happening in neighbouring test files, so I'll keep the style consistent with them. Behaviour of the code under test doesn't change. What the tests must still pin down is the mole weighting (flow over molecular weight), negative flows counting as zero, no result when nothing flows, reverse flow using the phases' own moles, and exactly one missing-phase report.